The editor's compiled-in images carry a marker pixel in the bottom-right corner of every cell. The widget tests read these markers back from screenshots. Users see them as stray red and purple dots on buttons and backgrounds, so the shipped art is visibly spoiled.

The marks have to go. The gallery shots of the kit's controls must still check that each image button, in each state, shows the right cell of its image, now judged by the pixels themselves. A wrong state should still fail the test, and every control should still be shot for a person to look at.

The widget gallery test has a file-local cellText that takes a shot and the button's rectangle. It asks gallery::cellShown for the cell whose marker sits in that area and formats it as "image column,row", or "none". Every check here relies on that encoded marker: "wq_nsw_ok 0,1" after a press, the two looks of "t63k_tsw_size" checked and unchecked, the three radio cells, and the spin button's idle, upper and lower cells. Once the images lose their marks, cellShown has nothing to decode, and every one of these comparisons would read "none".

The cause is that the test identity of a cell lives in the artwork itself. The asset test's new description spells the old scheme out: an opaque pixel whose red holds the image's table index, whose green holds column and row, and whose blue holds a check byte. Those pixels are real colours on screen. The fix is to stop reading identity from the image and to compare what is drawn against the cells of a named image instead. The test says which image it expects, and the helper reports which cell of that image the area matches.

I could keep a per-file helper and just change its insides, but the main-window gallery and the X11 test need the same lookup. So I'd rather call a shared gallery::cellText(shot, rect, name) from the common gallery header. It returns only "column,row", or presumably "none" when nothing matches, because the caller already names the image. In this file that makes the expected strings shorter: "0,0", "0,1", "0,2", and "%1,%2" over category and checked for the size key. The image name moves into the call. The local helper and its std::optional handling go away.

Matching by pixels brings edge cases that markers never had. Two cells of one image could look the same, and then the state would be ambiguous. The asset test is gaining a cellsDifferFromTheirSiblings check that guards against this, and a noTestMarks check that no shipped pixel still reads as an old mark. Backgrounds are harder still because children cover them. The main-window test passes an uncovered region, gallery::bareArea, for those. The X11 test hand-writes a region over the title and the frame's right edge. The buttons here are small and uncovered, so the whole widget geometry should do as the area. The spin button's geometry spans both halves, which fits the wq_nsw_inc_dec_l cells being whole-control images.

Other places still need a look. gallery.h has to provide the name-taking cellShown and the new cellText. The image tool must stop emitting marks, and the committed PNGs must be regenerated so imagesAreTheToolsOutput still holds. The header comment of this file should say the shot's pixels, not a marker, name the cell of the button's image. Any other test that called the old two-argument cellShown probably breaks and needs the same move.

The tests should still show that each state picks a distinct cell. OK goes 0,0, then 0,1 when pressed, and back to 0,0 on release. The radios swap 0,1 and 0,0 between the two buttons, with 0,2 while one is held down. The spin button shows 0,1 and 0,2 for the pressed halves, and falls back to 0,0 when a click at its maximum shows nothing pressed. Since the asset test proves sibling cells differ, a wrong state in any of these would now fail on pixels rather than pass silently.